The web pages need data that the PostgreSQL store cannot supply today. A signed-in browser needs a session that every server process on the same database recognises. The session must end when it expires or when the token it started from is revoked. The pages also need a file's revision history, the revision each live file of a space is at, a user's most recent posted events, and the model updates of a project, newest first. The PostgreSQL store should give the same answers as the SQLite store, so a deployment works the same whichever database it uses.

The PostgreSQL store has one forward migration, and the comment above it says a shipped entry must never be edited. That migration has no table for browser sessions and no index for listing a project's updates. The read side has the same gaps. `model_update` fetches a single update by id with an inline column list and an inline lambda, then runs its own query for the file ids. Nothing reads the `revisions` table per file or per space. Nothing lists a user's events without consuming them, and nothing lists a project's updates. The interface now declares `revisions`, `current_revisions`, `recent_events` and `model_updates`, and the SQLite store implements them, so this store has to implement them too.

For the schema I add a second migration and grow the array to two entries. It creates `web_sessions`, keyed by the SHA-256 of the session id and referencing `tokens(id)`, with an index on `expires` for sweeping old rows. It also creates an index on `model_updates(project_id, created)` for the new listing. Keeping sessions in the database, not in process memory, is what lets any process serving that database recognise a session. Storing only the hash means the table never holds the id the browser presents. Tying each row to a token lets a revoked token end its sessions with no extra bookkeeping.

On the read side I follow the SQLite store. There is one column-list macro and one reader for revisions, and one for updates. `model_update` and `model_updates` share the update reader, and the file-id query moves into a private `update_files` helper so the two cannot drift apart. `model_updates` orders by `created DESC, id COLLATE "C"`, so ties break byte by byte as SQLite breaks them. `current_revisions` joins `files` on both id and current revision, skips deleted files, and pairs each row with its file id from column 8. Revisions use a LEFT JOIN to users, so an author with no user row comes back null. SQLite coalesces those columns to empty strings. I am probably relying on the `text` helper here to turn null into an empty string; that still needs a look. `recent_events` orders by `seq DESC` with a bound limit.

For sessions, `start_session` accepts only a token of the expected SHA-256 hex form. It draws 32 random bytes each for the id and the CSRF value, and stores the hash of the id. In the same transaction it deletes expired rows and finds an unrevoked token together with its user. `in_transaction` may rerun the body, so the body clears `out` first. `session` returns nothing early unless the id has the same hex form, which a 32-byte hex id has. It requires `expires > now` and a token that is still unrevoked. `end_session` deletes the row by hash.

Edge cases to handle:
- A token that is unknown or revoked yields no session.
- A session that expires at exactly `now` counts as gone on lookup. The sweep in `start_session` uses `expires < now`, so such a row is still deleted later.
- An id that is not hex never reaches the database from `session`.
- Deleted files never appear in `current_revisions`.

Tests should pin down that:
- a fresh database migrates through both versions;
- revisions come back oldest first, with author names filled in or empty;
- `current_revisions` lists only live files at their current revision;
- `recent_events` respects both the limit and the order;
- `model_updates` returns a project's updates newest first, with their file ids;
- a session works until expiry, stops working after its token is revoked or after `end_session`, and a malformed id is refused.

These should run against both stores, so their answers are shown to match.